When the mouse moves over a control that does not handle mouse moves itself, such as a check box that is not pressed, the status hint shows the hint of the control's parent instead of the control's own. The hint should always belong to the control the pointer is actually over, so users see the right help text.

Today THintTracker::eventFilter handles MouseMove and Enter by passing the watched object straight to Update. It assumes the widget the mouse is over receives these events first. That holds for Enter, but a mouse move that a control does not accept goes on to its parent. The filter then sees the parent as the watched widget and overwrites the control's hint with the parent's. Leave already asks QApplication::widgetAt at the cursor, so it is not affected.

Using widgetAt for moves too would work, but it is a top-level lookup on every move. I prefer to start from the receiver and map the event's global position into it. Then childAt on the receiver finds the deepest visible child at that point, falling back to the receiver itself when there is none. That needs the event's position, so I check isSinglePointEvent and cast to QSinglePointEvent, which also means including QMouseEvent. Non-pointer events are left alone. A test should hover an unpressed check box inside a panel that has its own hint and expect the check box's hint after a move.